The screenshot tool makes README pictures of the real window, but it cannot picture what a user sees when a batch ends with a failed row. It cannot show the "Warning" message box at the end, or the read-only details window that opens for a row. Its quiet dialogs answer everything and show nothing. We want the tool to capture those two windows as well. They must look exactly as the desktop program shows them, with the same title, text, size and buttons, so the README stays true to the program. The tool must keep running without anyone at the keyboard.

Today DesktopDialogs::Warning calls the static QMessageBox::warning, and ShowText builds a local QDialog on the stack. That dialog holds a QPlainTextEdit that is read-only with no wrap, plus a Close button box connected to reject, and it is sized 640 by 400 before exec. Both windows are built and run modally inside one call, so no one else can get hold of the widget. The screenshot tool's QuietDialogs cannot show them without exec blocking. It also cannot copy the code without the copies drifting apart.

My plan is to split building from showing. I'll add a free function that returns a std::unique_ptr<QMessageBox> with the Warning icon, the translated "Warning" title, MessageBoxText(text) and an Ok button. I'll add another that returns a std::unique_ptr<QDialog> holding the same text-window layout. Warning and ShowText then just build the window and call exec on it, so what the user gets does not change. The static QMessageBox::warning cannot be reused, because it gives no widget back. Making the two windows methods on DesktopDialogs is not a good fit either, because the screenshot tool has its own UserDialogs and needs them without a DesktopDialogs. The child widgets are still parented to the dialog, and the unique_ptr deletes the whole tree once exec returns.

The header needs <memory>, a forward declaration of QMessageBox and the two declarations. In the tool, QuietDialogs moves below ShowAndSave and gains an optional output folder. Its Warning and ShowText show the built window and save it without exec, and they combine a saved flag. A test should check two things. First, the built warning box has the Warning icon, the "Warning" title and the message text with line breaks normalised. Second, the text window is read-only, does not wrap and closes on Close.